Several places each save a file by writing a temporary copy beside it and renaming it over the target: desktop launchers, the registry store, layout files and settings files. Each copy does this a little differently, so partial writes, flushing to disk, permissions and leftover temporary files are handled unevenly. All of them should share one consistent replace-the-file behaviour, and launchers must still come out executable.

Right now LinuxShell::CreateLink builds the desktop entry text and hands it to a local WriteFileAtomically. That helper makes a temporary with mkostemp, issues a single write and treats a short count as failure without retrying. It never calls fsync. It then applies fchmod and renames over the launcher. The registry keeps its own WriteAll loop with fsync. The layout writer uses a fixed ".tmp" name through an ofstream. The ini file resolves symlinks and copies the old permissions. These are four variants of one job, so I am moving all of them onto a shared ReplaceFileBytes in the datastore code, plus a shared IsWriteProtected check.

For the shell, the one thing specific to it is the mode. Desktops only start launchers that may be run, so I pass std::filesystem::perms(0755) explicitly rather than relying on any mode inherited from an existing file. The shared routine reports failure by throwing std::filesystem::filesystem_error. CreateLink still promises a bool, so I catch exactly that exception and return false. Anything else, such as an allocation failure, should keep propagating. Once the helper goes, the fcntl and unistd includes in this file may be unused and need a look. A test should create a launcher and check that its contents match DesktopEntryText and that it carries 0755. It should also check that writing into an unwritable folder returns false and leaves no temporary file behind.